Session records that can't be written beside the program fall back to a single per-user folder, and if that folder is blocked the row is only held. The game should try each usual per-user data location for the platform, in order of preference, before holding a row.

Today the session records fall back through a callback that yields at most one directory, an optional path. On Windows that is the roaming application data folder, taken from SDL as UTF-8. If that one place is blocked, the row is held even when another ordinary location would accept it. I want the platform layer to report every per-user data folder, most preferred first, and let the records try them in turn. On Linux and other POSIX systems that means $XDG_DATA_HOME/app, used only when it is set to an absolute path as the spec requires, then ~/.local/share/app. On Windows it means roaming, then local app data. macOS keeps SDL's preference folder.

The function creates nothing; the caller makes the directory only when it writes. An empty list stays valid and means the row is held. The SessionRecords callback and its tests move from an optional path to a vector. A new test should pin that a blocked first entry passes to the second and nothing is held. The Windows test should check roaming before local with a non-ASCII user name.